The render command's help text no longer matches how the tool behaves, so users get caught by refusals they were never told about. It should say that a --set of Mode, fbx_file_path or camera_index has to agree with --mode, --fbx or --camera, and that only names ending in a lower-case ".fbx" are read. It should list every warning --strict turns into a failure, and explain how plug-in folders are searched. It should also say that outputs must be real file names rather than "-" or open descriptors.

Today the usage text says --set takes numbers, true/false, texts and Mode entry names. It says nothing about what happens when a --set names the same control as --mode, --fbx or --camera. The --fbx entry explains how the camera number is chosen but not which file names count as FBX. --strict lists only held frames, the default size and --set replacing a take's keys. --plugin-path says TALVIK_PLUGIN_PATH is tried and then "the build's plugins folder". Nothing covers what the output options accept. From the task, the tool now checks more than this, so the help is what needs fixing.

My plan is to correct the help rather than loosen the checks to fit it. For --set I will say that conflicting values are refused and equal ones are allowed. For --fbx I will state the lower-case ".fbx" rule and that render, overscan and inspect all follow it, as the node does. The --strict list grows to include frames whose lens makes no usable map, gaps in a plate sequence and keys given twice. The plug-in search becomes: folders asked for are the only ones looked in and must exist; with none asked for, the plug-in installed or built beside the command is used. I will also add a closing paragraph saying -o, --preview, --manifest and --overscan-report refuse "-" and open descriptors such as /dev/stdout, /dev/fd/N and /proc/self/fd/N, and that --print-controls writes to standard output.

I still need to check that each sentence matches the code: that the conflict check treats equal values as no conflict, that overscan and inspect really share the FBX name rule, and that an empty plug-in search falls back as described. A test should capture the help output and check that the mentioned options appear in it. It should also run a few of the cases: a conflicting --set, "-o -", and an --fbx name ending in an upper-case ".FBX".